Rendering a song to an audio file has no upper bound on length. A damaged or hostile MIDI file can claim to last years, and the renderer would keep writing sound until the disk fills. Such songs should be refused at once with a clear reason, such as "the song lasts more than 3 hours", and no output file should be left behind.

Today `SongAudioRenderer::Render` goes straight to silencing the library logs, creating fluidsynth settings and synthesizing. It renders for as long as the sequence lasts, plus the tail. Nothing checks the song's length. A single tempo event can make one tick last about 16.7 s, and one delta can wait 2^28 − 1 ticks, so a tiny file can ask for well over a century of audio. I'll reject the song at the very top of `Render`, before any synthesizer or file work, so a refused song never creates the output file. The limit is a 3‑hour class constant. That is well above the longest real song, which the new comment puts at about 67 minutes. I write the test as `!(song.DurationSeconds() <= limit)` so that a NaN duration, if `DurationSeconds` can ever produce one, is refused too. I prefer this to truncating the output or checking free disk space, because silent truncation gives a wrong file and a disk check still allows huge work.

The error text says "3 hours" literally, so it has to stay in step with the constant. The test should hand-build that endless MIDI, confirm it parses, and then check three things: the outcome is Failed, the message is exact, and no "c.wav" exists.